The weight simulation in CSimDistrib::SimulateWeights is slow on the path that draws for both components. Each round draws one mate and one non-mate and pushes both through the polar transform, the shift to the component's mean and spread, and two log-density evaluations, one value at a time. It is a hot loop of 100000 rounds. I want it faster, but the results must not move. Every weight and every per-component sum and sum of squares has to be bit-for-bit what the current one-by-one loop produces, so existing outputs and comparisons stay reproducible.

Right now the loop walks two components per round through the comps array {n0, n1}. For each it computes i = 2*round + c and x = FromStdNormal(PolarValue(us[i], ss[i])). The weight is w = n0->LogPdfInline(x) - n1->LogPdfInline(x). It pushes w into m_simWeights[c] and adds w and w*w into sums[c] and sumsSq[c]. The two components in a round are independent and run the same arithmetic, only with different constants. That makes them a natural fit for the two double lanes of an SSE2 register: mates in the low lane, non-mates in the high lane.

The hard constraint is bitwise equality. SSE2 add, sub, mul, div and sqrt on packed doubles are IEEE correctly rounded per lane, so they give the same result as the scalar operations. That holds only if I keep the exact order of operations the scalar helpers use. PolarValue becomes u times sqrt of (-2 log s) divided by s. FromStdNormal becomes mean plus sd times g. LogPdf is -logNorm minus (exp - x)^2 / twoVar. I have to keep the division by twoVar rather than multiplying by a reciprocal, and keep the subtraction order, or the rounding changes. The comment beside the new GetLogNorm/GetTwoVar accessors gives that formula. I still need to check it against LogPdfInline's actual body, including whether d is exp - x or x - exp. The square makes the sign irrelevant, but the grouping still matters.

There is no SSE2 logarithm, so I take std::log of ss[i] and ss[i+1] one by one and pack them. That keeps the logs identical to the scalar path. The per-component sums also line up: lane 0 accumulates only component 0 in round order, and lane 1 only component 1, exactly like sums[c] += w. At the end I store the two accumulators straight into sums and sumsSq. That assumes both are contiguous arrays of two doubles starting at zero, which I still need to confirm at their declarations. I also have to be sure nothing above this loop writes to them.

The logNorm and twoVar values are private, so CNormDistrib needs the two small getters. The `x` lane uses mean and sd packed per lane, while the log densities always use n0's and n1's exp in both lanes, broadcast. I include emmintrin.h. This assumes an x86-64 target where SSE2 is baseline. If other architectures are built, this needs a guard, which is worth checking. Unaligned loads from us and ss are fine because i is even and the data is contiguous. The weights still go into the vectors in the same order, through a small store to a stack array.

A test should run SimulateWeights with a fixed seed through both this path and a reference copy of the one-by-one loop. It should compare every element of m_simWeights[0] and [1], and the sums and sums of squares, with exact equality rather than a tolerance. It should use components with different means and spreads so a lane mix-up would show.